When the encoder runs out of memory while the output is being written, the process aborts instead of failing cleanly. A std::bad_alloc thrown on the output's writer thread escapes the thread, and the program terminates. It should fail with a readable reason, write nothing, leave any older output as it was, and let the run end normally. This matters most under a memory limit.

Right now OrvexaOutput::Start handles only one failure: std::thread throwing std::system_error when no thread can be created. In that case it records earlyFailure_, aborts the writer, stops the sources, discards the AV content, calls Finish, and sets the finished event. Once the thread is running, though, nothing protects Run(). An allocation failure inside it escapes the thread function, and that calls std::terminate. I'll move the cleanup into a single FailWithoutWriting(reason) function. Both the system_error path and a new bad_alloc catch around Run() inside the lambda will call it. The stream manager gets the same treatment in its own thread, so a failing profile closes its outputs and nobody waits on them. Because two failures may race, earlyFailure_ is set only when it is still empty, so the first reason wins.

The in-thread case differs from the start-failure case in one way: stream managers may already be running and using the content. I can't discard the content underneath them, so for each content whose StreamManagerStarted() is true I'll call WaitStreamManagerDone() before DiscardData(). Outside this file, encode_file's main also needs a bad_alloc catch so a failure on the calling thread prints a reason and returns 1. A test should run under a memory limit and check the exit status and message, and that no partial file replaces an existing one.